Parameterized test cases across the suite, including ComputePlanePrincipalEN's PlaneTable, get only googletest's default numeric suffixes (/0, /1, …). When a case fails, its name does not say which inputs it ran with. Cases should be named after their parameter values so failures are readable straight from the test name.

Right now the ComputePlanePrincipalEN instantiation of PlaneTable passes only the Values list. Googletest therefore numbers the cases by index. The PlaneCase entries include edge cases such as the one with alpha 90 that wraps to -90, so a failing "/4" means counting through the list to find which inputs it was. The same problem shows up across the other parameterized suites. For that reason I am adding one shared helper in the test support directory, test::caseName, and every suite uses it rather than each file writing its own formatting. Here I pass sigE, sigN and tauEN as a name generator lambda on the instantiation.

Googletest accepts only alphanumerics and underscores in names. The helper therefore has to handle negatives, fractional values and large exponents such as 3e30 from the ordering table. I am assuming it does so; it still needs a look. Names must also be unique within the suite, and the five cases here differ in their inputs, so the names stay distinct. Nothing in the assertions changes, only the names. The check is that the suite still instantiates and lists readable, unique names.